The hostile-pictures road test checks that opening a folder, and later opening each bad picture in the picture editor, reports the expected refusal message. Today the wait looks at every message the prompter has collected since the test began. A message left over from an earlier step can therefore satisfy a later wait, and the test passes even when the step under test never showed its message. Each wait should count only messages that appear after the action it is waiting on.

The helper anyMessageHas loops over every entry in prompter.messageTexts() and returns true on the first one that contains the text. In FolderViewerEditorAndVcd it is called twice inside KV_WAIT_FOR. The first call waits, after OpenBitBtn is clicked, for each bad file name from kBad. The second waits, after BildbearbeitungBitBtn is clicked, for "Das Bild „%1“ kann nicht geladen werden: %2." for the matching bad picture. The prompter keeps messages across steps. If an earlier step already produced text that contains the wanted name, or the same editor message, the wait ends at once and the timing recorded by note() is wrong. A step that fails to report anything would also go unnoticed. The check is ordered in time, but it is blind to time.

My plan is to give anyMessageHas a starting index with a default of 0, and to scan only messageTexts().mid(first). Existing callers keep their behaviour. Each wait records messageTexts().size() just before its click and passes that as the index. I prefer this to clearing the prompter between steps. Clearing would hide earlier messages that later assertions or the count of messages might still depend on, and I would need to check whether the prompter even supports it. A snapshot index leaves the history intact. It only works if the prompter appends new messages and never reorders them, which I should confirm.

There are two edge cases. mid() with an index equal to the size returns an empty list, so the wait simply keeps polling. The snapshot must be taken before the click. If it were taken after, a message produced at once inside the click could fall before the index.